The desktop run, which drives the real application with real clicks and keys as one person's visit, misses two things people often do. In the chat, someone types, clicks the face button, picks a face and goes on typing before pressing Enter. In the card form, someone clicks "获取验证码" and types the code straight away. If the click takes the keys away from the field, the text or code gets lost or sent wrong. The run should show that the message goes out once with the face inside it, and that a second card is added with the code that was typed.

The run is one ordered visit on a single application start: sign in, invest, chat, Esc back to More, then add a card using the form's pickers by keys. Nothing in it types after a click on a control that is not a text field. Yet those are the clicks most likely to lose the keyboard. A face button or a "获取验证码" button could keep focus after the click, and then the typing that follows goes nowhere. The in-process tests can check this through the window, but only the desktop run shows whether the real display delivers the keys to the right field.

For the chat, I am adding a case between the existing chat case and escapeGoesBack. It clicks at::chatInput, types "a1", clicks the face button and then the third face. Once the panel is open the bar has risen by the panel's 200 points, so the face is at a fixed spot, and the case types "zz" and presses Enter. To decide what counts as sent, I look at the messaging service's texts through chatTexts(true) and keep those that start with "a1", end with "zz" and are longer than four characters, because the face has to sit between the two. I wait until one appears, pause 1500 ms, and require exactly one, which rules out a doubled send. Then Esc closes the face panel so that escapeGoesBack starts from the plain chat as before. I keep the coordinates as local constants rather than adding them to the shared at:: set, because only this case uses them.

For the card, I am adding a case after the first card is added, so the list now holds two cards and its "+  添加银行卡" sits lower, at its own spot. Since the earlier case already added a card, I read the count of BankCard/addBankCard before starting and compare against that plus one, instead of a fixed 1. I drive the form the same way as before: click the card number field and type a new number. Then Tab with Return, Return opens and confirms the bank picker, and a loop of three more Tab, Return, Return steps handles the following pickers. A last Tab reaches the branch, where I type "Zhujiang". After that I click the code button and type "123456" immediately, with no pause and no click on the code field. That gap is the whole point of the case.

Edge cases are about timing. The click must actually ask for a code, so I wait for sendBankCardSms to rise by one. Enter should come only after the toast saying the code is on its way has gone, so I pause 1500 ms first, which matches the in-process test that advances past the toast. Then I check the last addBankCard request for the number, branch and phoneCode. I also pause and confirm that only one add went out.

The server side should agree too. I read user 1001's record and require a card whose bankcard equals the number. std::any_of over the cards array does that cleanly, so the file needs <algorithm>. The header comment, which lists the visit in order, gets both new steps.

What these cases pin down is that, on a real desktop, keys typed right after a click on a face or on "获取验证码" land in the text field. The chat message is sent once with the face inside it, and the server adds the card with the typed code.